On Windows, the server opens every watched file on each batch just to learn its volume serial and file index. That costs more than the rest of a request. The identity check should go on Windows, with time and size alone telling a change, and the tests should still pass there.

Today file_attributes on Windows takes time and size from the find data. For a regular file it then opens a handle with no access rights and calls GetFileInformationByHandle to fill device and file_id. That is three more calls before every batch. On Windows I want device and file_id to stay 0, with time and size alone deciding a reload. The comments on File_attributes and on the loader need to say this. The Reloading test that renames a new file over the old one with the same time and size has to skip its reload expectation under _WIN32, because without identity that reload does not happen there.

The end-to-end test EveryKindOfEditIsSeen is a problem. Its write_db_in gives every new barcodes.ini the same time, 5000. It also keeps the same size when the cents have the same number of digits, since std::to_string does not pad them. On Windows the server would miss such a rename. I don't want to drop the case. Under ULVANE_WINDOWS_BUILD I give each file its own time, 5000 plus the cents, so the test still pins down that every edit is seen. Elsewhere I keep the shared time so identity stays covered. The cents values should probably be checked to be distinct so the times differ.